Every file and folder dialog always opens in the documents folder, even right after the user has picked somewhere else. That forces people to navigate back again and again. Dialogs should open where the user last chose during this run. Callers of the folder dialog should also be able to say which folder it opens in.

Today the helper startFolder() takes no input and always returns documents, or home when there is no documents folder. FolderRequest carries only a title, and askFolderPath takes only a title, so a caller cannot steer the folder dialog at all. I'll give FolderRequest a folder field, and askFolderPath a startFolder parameter that fills it. The host remembers lastFolder_ after each accepted pick. For the open and save dialogs that is the chosen file's directory, and for the folder dialog it is the folder itself. startFolder then takes an ordered list of candidates and uses the first one that is non-empty and still a directory, falling back to documents. For the folder dialog, the requested folder comes before lastFolder_. Any caller of askFolderPath also needs updating, which I still have to check.

A folder that has since been deleted must not be used, so the isDir check matters. A test should pin that down: save into Reports, then check that open lands in Reports. A folder dialog given Photos should open there, and one given a missing folder should fall back to Reports. Existing loop tests share one host, so each case now needs a fresh host so it starts in Documents.